The log writer has two problems. First, the log files it creates follow the process umask, so they can end up readable or even writable by other users. Files from earlier runs also keep whatever loose mode they already had, backups included. Second, when the roll-over move is blocked, for example by a non-empty folder at the backup name or a read-only log folder, the current file is appended to for ever and can fill the disk.

Log files and backups should always be owner-only. A jammed roll-over should keep the file bounded, say plainly what was discarded, and retry the move at sensible intervals rather than on every line.

Today `openLocked` opens the log with a plain `QFile::open` in append mode. The mode of a new file therefore comes from the umask, and an existing file keeps its old bits. Roll-over is decided by `m_size + chunk.size() >= m_maxFileSize`. When the rename of the current file to the backup fails, nothing else happens. The lines stay, the next write crosses the limit again, and the move is tried again. The current test `failedRollOverKeepsTheLines` locks this in: with a 1 KiB limit it writes four lines of about 700 bytes each and expects all four in the file. So a persistent jam gives an unbounded file, plus a failed rename attempt on every line.

For permissions, I want every file the writer touches to end up 0600, whatever the umask and whatever mode earlier runs left. I'll open through a small helper that creates the file owner-only and tightens an existing one. A file created the ordinary way with no umask would be 0666, so the test sets the umask to 0 to show that the helper, not the environment, decides. Earlier files at 0644, 0666 and 0600 must all come out 0600. That includes the old `.1`, which roll-over shifts to `.2`, so backups need tightening as well as the live file.

For the jam I see three options: keep appending, which is today's bug; stop logging; or bound the file and lose some lines. I'll bound it. After a failed move, the threshold, held in a new `m_rollOverAt`, moves up by half the limit, so the rename is retried at growing sizes rather than on every line. Once the file reaches twice the limit, the writer starts a new file. It removes the old one and also truncates, because a read-only folder forbids the delete and the full file would otherwise be appended to for ever. The first line of the new file is a WARN notice saying it cannot move Debug.log to Debug.log.1 and how many bytes were discarded. A notice that the file goes on up to 2048 bytes is written once per file, not once per attempt. `setMaxFileSize` has to reset `m_rollOverAt`, and starting a new file clears the failing state.

There are some edge cases. Root can write into a 0555 folder, so the read-only case has to probe whether the file system actually refuses, and skip otherwise. The folder mode must be restored afterwards or the temporary dir can't be cleaned up. A fresh start, with no earlier files, must not create a `.2`. The notice's source location should read as `CLogFileWriter.cpp:`, so the writer probably needs the log manager header to format its own line at warn level. That still needs a look.

The old test goes, and three new tests replace it. The bounded test writes 200 lines of about 60 characters against a 1 KiB limit. After every line it checks that the file stays within twice the limit plus 400 bytes. At the end it checks that `.1` is still a folder or absent, that the first line is the warning with the discard text, that the numbered lines kept are one unbroken run ending at the last line written, and that the "goes on up to" notice appears at most once.

The backing-off test fills the file past the limit against a blocked backup and checks that the last line is the notice. It then frees the backup path and writes one more line; the move must not happen yet. It keeps writing until the backup appears. The backup must hold at least one and a half times the limit and less than twice it. Together the backup and the new file must hold every numbered line, and the new file must carry no "cannot move" text.